The key decoder can await only one cursor position report at a time, but the port now needs to ask the terminal several questions in a row and end them with a device attributes query, which every terminal answers. That answer, "ESC [ ? ... c", must never turn into a key or leak into typed input, however long it is, and once it arrives no more cursor reports should be expected. Separately, when the terminal's text encoding is unknown, bytes that are not valid UTF-8 are silently dropped, so characters typed on such terminals disappear instead of reaching the program.

Right now the decoder carries one boolean, `report_expected`, and one stored row and column. `take_cursor_report` accepts "ESC [ row ; col R" only while that flag is set, clears it, and records the position in `report_row`/`report_column`. That works for a single probe, but I want to send several cursor position queries back to back and collect every answer. So I'm replacing the flag with a count, `reports_expected`, that each report decrements, and an array of received positions bounded by `CURSOR_REPORTS_MAX`. A report beyond that bound still counts in `reports_received` but isn't written, so the array can't overflow while the caller can still see that more arrived than it had room for.

The harder problem is knowing when to stop waiting. Some terminals never answer a cursor query, so I'm ending each batch with a device attributes request, whose answer comes back after the earlier ones. When "ESC [ ? ... c" arrives while `attributes_expected` is set, I mark it received and zero `reports_expected`: any report that hasn't come by then isn't coming. If it arrives unexpected, I still swallow it instead of letting it fall through to the key matchers. An Alt prefix before it is handled the same way as for cursor reports. An Escape typed just before looks like that prefix, so I emit it as a key first.

Device attributes answers can carry many parameters, enough to overflow the sequence buffer and land in `State::DISCARD`. Until now `decode_discard` just threw the sequence away at its final byte. I have to recognize the answer there too, so I read `d.alt` and `d.params[0]` before `to_ground` resets them and pass the final byte to the same check. That is why the check takes the final byte, the first parameter byte and the Alt flag separately rather than a whole `Sequence`. In `dispatch` I restrict it to `kind == '['` so an SS3 sequence ending in 'c' isn't mistaken for one.

The encoding fix is independent. In `TextMode::ASCII` the encoding isn't known, so a byte that can't start a UTF-8 character, such as a stray continuation byte, should become a character of its own rather than vanish. The same goes for a UTF-8 sequence that breaks partway through. Every byte taken so far is emitted, with Alt only on the first. On `Utf8Step::INVALID` the breaking byte is emitted too. On `NOT_CONTINUATION` it isn't, because `decode_utf8_continuation` returns false and that byte is decoded again from ground. A sequence cut short by the key deadline flushes its bytes the same way. In UTF-8 mode all of this stays as it is: the byte is dropped.

I also want a way for the reader to ask whether a byte continues whatever the decoder has pending. At ground every byte is fine. After Escape only '[' or 'O' continue it. Inside UTF-8 only a continuation byte does, and otherwise any printable ASCII byte does. That is probably what the terminal-side collection needs so it can stop exactly after the last owed answer without eating the next keystroke. The guard side changes with this: it tracks which answer is last owed and a deadline, instead of one owed cursor report. Every caller that used `report_expected`, `report_received`, `report_row` or `report_column` still needs a look and an update to the count and the array.

Tests should cover the following:
- Two expected reports both get stored, and a third unexpected one becomes a key, not a report.
- A device attributes answer, short or long enough to hit the discard state, yields no key, sets `attributes_received` and clears the outstanding count.
- An Alt prefix before either answer yields a lone Escape.
- In ASCII mode, a lone 0xE9 emits itself.
- In ASCII mode, a truncated multibyte sequence emits each byte at the deadline, with Alt only on the first.
- In ASCII mode, an invalid continuation emits the taken bytes plus the breaking byte.
- In UTF-8 mode, the same inputs are still dropped.